Each analysis view has to hand itself to its background job and expose a polling interval just so the job can report progress and completion. That couples every view to how the job runs. The views should simply declare their job with a finish handler and a progress handler, and tests should wait on the job's own progress cadence.

Today CChartView builds its GuiJob<Distribution> with `this` as the first argument, probably so the job can own a QTimer under the widget and poll the worker. The class also publishes kPollMs, an alias of kJobPollMs, and the chart test waits 3 * CChartView::kPollMs after a cancelled run. CEvaluateView and CHeatmapView follow the same pattern. GuiJob is being reworked so it no longer needs a QObject parent. It probably delivers progress on its own cadence, kProgressEveryMs, and posts completion back to the GUI thread. So the view passes only the Finish lambda and the progress lambda, and the kPollMs alias goes away because nothing polls on the view's behalf. I keep kTimedMessageMs as it is.

One case needs checking. Since the job no longer takes the widget as parent, it has to stop its worker cleanly when the view is destroyed mid-run. It must also not call Finish or controls_ after that. The test I care about is the cancelled-run one: after waiting three progress intervals, the chart still has no curves and the finished signal has fired exactly once. Its wait now uses kProgressEveryMs, and the analysis-flow Escape test changes the same way.